When a print's pages name their destinations with @@FAX:...@@ tags, the program treats it like any other print. The user still has to pick the recipients by hand, even though the document already says who each part goes to. Such prints should be split into one fax per destination. The user needs to be able to choose whether these are sent at once and whether pages before the first destination are skipped. They also need to be told, in Italian like the rest of the interface, what was sent, the job numbers, and what went wrong.

This file holds the program's user-facing Italian strings, grouped by namespace. The sharedbook group ends just before the closing of kestrel::texts. Nothing here speaks about prints that carry destination tags. The header for the client application is gaining a tag reader factory and a sentUnattended handler taking the confirmed and uncertain SubmittedJob lists. The send-window test now plugs a ScriptedTagReader into the outbox intake. So the wording those paths need has to exist somewhere, and it belongs here with the other texts.

I'll add a letters namespace. It gets the two option labels for sending at once and for not sending the pages before the first destination, plus the "Pagine" header for the destination list's column. It also needs a refusal message that names the problem and tells the user the print is in the document list, waiting for recipients chosen by hand. For the case where no private folder could be prepared, a short noFolder phrase is enough, since it reads as the problem inside that refusal. A destination formatter shows the name with the number in brackets, or the bare number when there is no name.

sentNotice has to handle zero confirmed destinations separately ("nessun fax confermato dal server"), and it has to pick singular or plural wording for one fax versus several. It adds the job list and the uncertain part only when they are non-empty after trimming. For the uncertain jobs it reuses the existing uncertainJobs text; I should check that this helper exists earlier in the namespace and takes a QString. Tests should pin down the zero, one and many wording, the unnamed destination, and that blank job lists add no lines. Whatever calls these texts, the options dialog, FrmSend's column and ClientApplication, still needs wiring elsewhere.